The code, benchmarks and tests in this project do not share one layout. Some lines run past the column limit. Short functions and case labels sit on one line in some places and not others. Hand-aligned tables in the tests have drifted out of line. Wrapped arguments are aligned under the open parenthesis in some places and indented a fixed step in others. I want every source file, including the grid tests, to match the project's formatter configuration, so that running the formatter changes nothing and later reviews show only real changes. The tests must not change in meaning.

The grid test file has several spots that fail the formatting rules the rest of the project is moving to. The expected event list in the GridClick test sits on one line that is longer than the column limit. The wheel-event construction in the scroll-bar test wraps its last argument under the opening parenthesis. The lambda in the TopRow cases is indented to line up with the brace, not by a fixed continuation step. The key and action tables are packed several entries per row with hand-made spacing, and that spacing no longer lines up. The other sources that change alongside this file get the same treatment: one-line function bodies are expanded, each case label gets its own body line, and constructor initializers go one per line.

The root cause is that the files were formatted by hand or under older settings. So I apply the configured style across the whole tree, not just to this file. The benchmark and geometry sources follow the same rules. That covers breaking after an opening parenthesis when the arguments do not fit, and indenting continuation lines by a fixed amount instead of aligning them.

I could fence the test tables off from the formatter so they keep their grid layout. I choose not to. The hand alignment in the navigation-steps table and the select cases is already uneven, and fenced regions rot the same way. With the trailing comma kept, the formatter probably puts one entry per line in the steps and cases tables. That form is easy to read and easy to extend. The scroll-action table has no trailing comma, so it is probably bin-packed up to the limit instead. I leave it that way rather than add a comma purely for looks, since the layout is consistent either way. Fixing only the overlong lines by hand would leave the tree out of step with the formatter, and the next automatic run would reflow everything anyway.

The main risk is changing meaning while moving text around. The navigation steps are applied in order, and each one depends on where the previous one left the current cell. The scroll actions are likewise applied "each from where the last one left it". Both tables must keep their exact order and values: the Down/Up/Up opening, the End/Home pairs, the PageDown/PageUp with page, and the Control-modified End with last and Home with 0. The select cases must keep their multi-select flag, key sequence, expected row and Rows set. The TopRow-during-Redraw lambda must still turn redraw off, add ten items, set the top row to 35 and turn redraw back on, with Max as both expectations. The QWheelEvent must keep all its arguments in the same order.

Nothing outside formatting has to change in this file. The rest of the tree probably needs the same pass, and the configuration that drives it should be checked so that the settings I am relying on are really set there. Those are the continuation indent, the no-align-after-bracket rule and the short-function rule. I will keep that configuration in step with the code.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the GridClick events, GridKeys navigation and selection, TopRow and type-ahead, and the GridWindow wheel and scroll-action tests should pass with identical expectations. Running the formatter in check mode over the tree afterwards should report no differences. That is the outcome the task asks for.